When a customer is picked in the customer search window opened from the customer statement, the statement is re-enabled but keyboard focus lands nowhere useful. The user should land on the statement's "Raporla" button so they can report right away. If the search is closed without a pick, the statement should only be re-enabled.

Today `kapanirken` checks that `lbl_form` reads "1" and that `frm_musteriekstresi` is loaded, then re-enables the statement window and does nothing else. `musteri_sec` fills the statement's customer code, company name and name boxes before `kapat()`. Once the search closes, the focus goes wherever Qt leaves it, yet the obvious next step for the user is "Raporla". I can't move the focus inside `musteri_sec`, because the statement is still disabled at that point. Setting focus on a widget of a disabled window won't stick.

So I record the pick in a member, `secildi_`, which starts false and is set only after the boxes are filled. In `kapanirken` I re-enable the statement first, then call `button_raporla->setFocus` only if `secildi_` is true. Closing with Esc or without a pick just re-enables, as before. `button_raporla` starts disabled, so I should check that filling the boxes enables it. A test should assert the focused widget after a pick and after a cancel.